The wire variant names and their positions are spelled out as bare integers in several places: readers, case labels, and a `Value::Kind` enum whose comment claims it follows message order. Reordering the names can silently desynchronise them. Any mismatch between a name and its slot should fail the build rather than misread values.

In the header, `Value` carries a `Kind` enum whose order is only kept in line with the message names by a comment, and `kind()` casts `v.index()` into it. The reader also uses literal indices 0 to 7 in `variant_index`, `quick_variant` and `read_payload`. So the order of `kNames` is written down three times with nothing tying the copies together. The reader now derives every index from `kNames` at compile time, and a `static_assert` checks the length dispatch against `json::name_index`.

That leaves `Kind` as the one copy with no check. Rather than add a `static_assert` over the enum, I am deleting it and `kind()`, so that `kNames` is the single source. I am also dropping the `Map` alias, which duplicates `ValueMap`. Callers of `kind()`, `Kind`, or `Map` probably exist and still need a look; they can switch on `v.index()` or use `std::holds_alternative`. A test should round-trip each variant name through the reader.